The JACK, ALSA and WinMM MIDI services each keep their own map from handle to opened port. Each also has its own copy of the lookup that returns a port open under a handle in a given direction. Factor this shared bookkeeping out so the three backends stop duplicating it and cannot drift apart.

Today the JACK service's Impl holds a std::map<MidiHandle, Opened> called Handles. Its OpenedAs finds the handle and returns a pointer to the entry only when that entry's Direction matches the requested direction, otherwise nullptr. The ALSA and WinMM Impls carry the same map and the same lookup line for line. I want one home for this: a small header that gives a port container templated on each backend's Opened type, plus a free OpenedAs over it. Each backend's member OpenedAs then delegates with ::OpenedAs. I keep the member wrapper because the backends probably call it in many places, so their call sites need no change.

The container still needs the map operations the backends probably use elsewhere, such as insertion under NextHandle, erasure on close and iteration on disconnect. Every use of Handles in the three files needs a check that it still compiles, and so does each file's include list. The behaviour must stay exact. A test should pin down three cases: a missing handle returns null, a handle open in the other direction returns null, and a match returns the stored entry.